When every recipient is refused, the failure message today always reads as if the server does not relay. It says so even when each address was turned down for its own reason, such as an unknown user, and the server's per-recipient replies are not shown. There is also no clear message when a message is larger than the size limit the server advertises. Users should see which recipients were refused and the server's reply for each. For an oversized message they should see the message's size and the server's limit, both as exact byte counts and in a readable unit.

DescribeFailure turns a SendOutcome into a sentence. For NoRelay it prints "The server refused every recipient" followed by the last reply, and that is the only sentence available when all recipients fail. The sender is gaining two new outcomes. RecipientsRefused covers recipients refused for reasons of their own, with listRefused and listRefusedReplies filled in. TooLarge covers a message over the server's SIZE limit, and it carries nMessageSize and nSizeLimit. Each needs its own wording here. Folding RecipientsRefused into the NoRelay text would throw away the useful part, which is which address failed and why.

For RecipientsRefused I want to join each refused address with its own reply in brackets, separated by semicolons, and pass both through ascii::Printable. The reply gets trimmed first, since it may carry a trailing CR LF. The two vectors are filled side by side, but I still guard the index against listRefusedReplies being shorter, and I skip the brackets when a reply is empty. With exactly one refused address the sentence reads "refused the recipient"; with more it reads "refused every recipient:". For TooLarge I need a helper that gives the exact count, which is what people compare against the server's setting. From 1024 up it adds a binary-unit figure with one decimal, computed with snprintf to avoid pulling in streams. The unit index stops at TiB, and values under 1024 stay bare bytes.

Tests should pin the TooLarge text and check that it names both sizes. They should also check the single and multiple refused-recipient wordings, and that a missing reply produces no empty brackets. The sender side already copies reply lines into the outcome for RecipientsRefused. The front ends that switch on SendFailure probably still need a look for the two new values.